Parsing and evaluating a typical cell formula still goes to the heap many times. Token child lists, the operator stack and the relative-name string used while resolving a reference each allocate on their own, even though tokens already live in the formula's arena. Small formulas should parse and resolve references without per-token heap traffic, because the grid re-parses and recalculates formulas constantly.

Tokens are placement-allocated in the function's arena, but each TToken still keeps its children in a plain std::vector, so every non-leaf token makes its own heap allocation. TReference::Evaluate builds a fresh local QString RC for each call to GetRegionCoordByName, only to discard the relative name. I will give fItems an arena-backed allocator and construct it from AFunction's arena, falling back to the heap when AFunction is null. The root TFunction has no arena while its TToken base is constructed, so it reassigns its list in its constructor body, relying on move propagation. Deallocation into the arena is a no-op, so DestroyItems can no longer swap into a std::vector. It copies the children into a heap work list and then resets fItems by swapping with an empty list that shares the same allocator. Swapping with a default-constructed list would mismatch allocators.

For RC, a thread_local buffer lets its capacity be reused. That is fine because the value is never read here, though recursion into the grid during this call would share the buffer, so that path still needs a check. Tests should parse nested formulas, destroy them without leaks or crashes, and evaluate repeated references correctly.